The message box interface still speaks in bare integers. Callers pass style numbers like 0, 1 or 48 and compare the result against 1 or 2, so the meaning of each call lives in magic numbers and masks. Nothing stops a caller from passing a combination the dialogs cannot really show. The console version also spots the violation warning by comparing prompt text. I want the box's style and its answer to be named, checked choices on both the Qt and console sides. The warning should be its own request. The tests should read in those terms too.

Today `QtDialogs::messageBox` takes an `int style`. It splits the style with a buttons mask of 0x0F and an icon mask of 0xF0. It shows the Warning icon when the icon part equals `vbExclamation`, and adds a Cancel button when the buttons part equals `vbOKCancel`. It returns `vbOK` or `kCancelAnswer`. The console `messageBox` does a similar masked check and returns `vbOK` or a literal 2. It also compares the prompt against `kWarningText` to decide whether to hold the warning. The Qt tests mirror all of this. `AskBox` takes an `int style` and returns an `int`, and the expectations are written as 0, 1 and 48 in, and 1 and 2 out.

The problem is that the integers describe more than the program ever does. The callers only ask for three kinds of box: OK alone, OK with Cancel, and OK alone with the exclamation icon. The masks would also accept other combinations, such as an icon together with Cancel, which no caller uses. A closed set of named styles and a two-valued answer say exactly what is supported, and the compiler then catches a stray number. I prefer this to keeping the masks behind named constants, because constants would still let arbitrary ints through. Routing the warning through its own `violationWarning` call is also better than matching on prompt text, since matching silently breaks if the wording changes.

Several behaviours have to survive the change. A lone OK answers Esc and the frame's close with Ok, because `setEscapeButton(ok)` stays in place. With OK and Cancel, Esc and closing the frame answer Cancel, and Return still picks the default OK. The exclamation style still shows OK alone. Both front ends now go through one shared helper for line breaks, which turns a bare CR into a line break. The dialog's own `PromptText` can then move into the anonymous namespace.

The change reaches beyond this file. The Qt and console `messageBox` signatures change, and each gains a `violationWarning`. On the console, `violationWarning` prints the box and then does the hold that used to happen on a text match. The main form's calls move to the named styles and compare against `Answer::Ok`. That class is also now called `MainForm`. The tray `add` takes an image choice instead of an id and a raw image number. I still need to look at any other callers of `messageBox` and at the interface header to make sure nothing still passes an int.

In this test file, the `AskBox` helper takes a `BoxStyle` and returns an `Answer`. Every expectation is rewritten from numbers into `BoxStyle::OkOnly`, `BoxStyle::OkCancel` and `BoxStyle::Exclamation` on the way in, and `Answer::Ok` and `Answer::Cancel` on the way out. The frame-close test calls `dialogs.messageBox` with `BoxStyle::OkCancel` and expects `Answer::Cancel`. I leave the test names alone.

The tests should keep pinning the visible details, since those are what users see. That means the title "ケスロウ", the exact buttons and their order ("OK", "キャンセル"), the default button, the icon per style, and "a\rb" rendering as "a\nb". They should also cover each answer path: a click, Esc, Return, and closing the frame.